The sketch model tracks the mountain's four stages as a bare integer, and the model, the session and the GL view each compare it against literal 0, 1, 2, 3 or "≥ 3". The session already has a named stage type but has to cast the model's integer into it. The model, the session and the view should share one typed notion of stage. The numbers that are printed and kept in project files must not change.

Today `stage_` in SketchModel is an `int`. `checkStage`, `next`, `replaceCurve`, `makeMountain`, `setDetailRandomness`, `randomnessChanged` and `silhouette` compare it to raw numbers. `makeMountain` and `setDetailRandomness` use `stage_ >= 3`. `checkStage` uses a `default:` branch to catch "finished". The session declares the named enum in its own header and casts `model_.stage()` into it. GLSketch has a private `int stage()` that it compares with 0 and 1 all through painting and mouse handling. Nothing ties these numbers to their meaning.

I'll move the enum, with its explicit values 0 to 3, into the model header and make `stage_` that type. The model gets a typed accessor. I keep the `int stage()` because `state()` and the project files want the number. The session then returns the typed value directly. In GLSketch I'll swap the integer accessor for two intent-named predicates, one for curve drawing and one for column picking, since those are the only two questions the view asks.

The switch in `checkStage` becomes exhaustive over the enum. Row refinement falls through to the existing "Unknown stage" message, so the compiler can flag any stage that gets added later. `>= 3` turning into `== rowRefinement` is only equivalent if no stage above 3 is ever reached. `next()` still increments by casting `stage() + 1`, so it is worth a look whether every caller checks `checkStage` before calling it. A test should pin down that the stage number recorded in `state()` stays 0 to 3 along a full `next()` sequence. It should also check that `checkStage` refuses at row refinement with the same message text.